Teachers can adjust what a pupil is given, as described in docs/amenagements.md, but those adjustments have no per-pupil file of their own. They need a stored file named after the pupil and class. Renaming a pupil must carry it along, and existing pupil names must still fit.

Today the NomsDossier namespace builds each per-pupil file name as a prefix, then the pupil line, then the class ending from finDeClasse. There is profil, parametrage and testsRefuses ("test_refuse_"), and nomsDeLEleve lists the three names that belong to one pupil. To add the adjustments file I follow the same pattern with a new builder using the prefix "amenagement_", and I append it to nomsDeLEleve. That list is probably what renaming or deleting a pupil walks through, so the new file is handled with no extra call sites. I still need to check that.

The constraint I care most about is name length. Pupil names are limited by the longest prefix among these files, and I take that to be "parametrage_". "amenagement_" is no longer than that, so the current length rule holds and no pupil already registered ends up with a name that is too long. I say so in the header comment.

A test should check the exact name "amenagement_<line>_de_<T>.txt" and that nomsDeLEleve now returns four names, with the new one last.